The diagnosis screen has a button for watching the ticked parameters live, but pressing it does nothing. Pressing it should open the live parameter screen. That screen needs the serial port to itself, so the diagnosis screen's background reader must stay off while it is open and run again once it closes.

Right now btnContinuo is built and placed in the parameters panel but has no click handler. The diagnosis screen's reader, FReader, keeps polling the port over FSerial and FFrame, so a second screen cannot talk to the device while it runs. I'll add btnContinuoClick, StopReader and RestartReader to TfrmDiag and connect the button in BuildWidgets. The live screen is held in a unique_ptr member, frmContinuo, which is made at its first launch and reused afterwards, probably cleared with ClearAllParams before each fill.

For the pause I'll use a small RAII guard rather than pairing Stop and Restart by hand. That way the reader comes back on every way out of the launch, including early returns and exceptions. RestartReader returns without doing anything when FClosing is set or when FState is not Running, so closing the screen during a launch does not bring a reader back to life. A test should check that the reader is stopped during the launch and running again afterwards, that it stays stopped when the screen is closing, and that unticked rows and the select-all row are left out of what the live screen gets.